When a chunk is converted, its output is kept as one piece per batch, each with its own stderr text, event lines and counts, and the single-worker path writes stderr per batch through a separate wrapper. I want each chunk kept and written as one piece, the same way whether one worker or several run.

Today the chunk worker keeps a deque of Chunk::Part, one per batch the codec converts. It has a part_ pointer to the part being filled and its own EventLines, which renders each batch over the same buffer. The writer walks the parts and stops between batches after a failed write. The one-thread path gets a similar effect from BatchStderr, which flushes held stderr before every batch. That means many small strings and tallies per chunk, and two ways of writing the same thing. I am turning EventLines into an appending buffer (clear, add, text), so one buffer can gather every batch of a chunk. Each Chunk then gets a single ChunkOutput. The worker keeps only a pointer to the current chunk's output and passes it as the receiveBatch handle. Writing goes through ChunkOutput::writeTo, and the single-thread path uses the same type.

The cost is that a failed write now stops at a chunk boundary instead of a batch boundary. Input errors are counted only when writeTo succeeds. submitNote has to fill the output directly instead of an emplaced part. A test should check that one worker and several workers give the same stdout, stderr ordering and tallies, including when a write fails partway through a run.